When packing, every entry's padding to whole units is written out as zero bytes, even though the new data file starts empty and unwritten bytes already read as zeros. Padding should cost no writes unless it covers bytes written earlier, and the finished file must still be full length.

Right now `File::WriteZerosAt` handles a run in one of two ways. If the run is at least `kChunk` long and starts at or past `Size()`, it calls `ftruncate` to make a hole. Otherwise it writes zeros from a fixed block. `Pack` calls it after each `CopyFrom` for the `stored - length` padding. Those runs are short, so they are always written, which is wasted I/O on a file that began empty. I plan to have `Pack` track how far real bytes reach and where the data ends. Padding then needs writing only when it starts below what is already written, and the file's length is set once after the loop.

For that I need a grow-only operation on `File`. A plain `ftruncate` to `dataEnd` would cut the file if it were already longer, so the new `ExtendTo` acts only when `Size()` is smaller. `WriteZerosAt`'s hole path can call it too. Overlapping sizes, as in a hand-edited table, are the case to watch: a later entry's padding must overwrite an earlier entry's bytes with zeros. A test should build such an overlap and check both the exact bytes and that the file reaches the furthest padding.